The app cannot save or restore whole games. A game passed on the command line is not opened. Unsaved work is lost on exit, with no save prompt. Users want a game file to open from the command line and, when auto-save is on, the current game kept between sessions.

Today the command line only handles things like a position. Unload just hides analysis, unloads the engine and stores window geometry, so the game itself never survives a restart. The header has no hook for file handling. I am adding a SetSaveEnabled override so the shared game view can grey out saving, and an AutosavePath helper that always resolves to AUTOSAVE.PGN in paths.dataDir. The per-user data folder is the right place because the app directory may not be writable. LoadAutosaveGame, ApplyPlayModeForRestoredGame, RequestNewGame and ConnectFileCommands go in a separate talvor_files.cpp rather than further bloating the main source.

Several edge cases need care. An explicit game file must win over the autosave. The autosave must load only when the command line is empty and settings.AutoSave is set. Unload must abort if the user cancels the save prompt. A restored game with no moves still needs the play mode applied, probably so the computer starts if it has that side. Tests should pin down each of these: a file argument beats the autosave, the autosave round-trips across an exit, and a cancelled save prompt stops shutdown.